Several arrange commands change the card but leave nothing to undo. Ctrl+Down to the bottom edge, "两者都相同" (same width and height), moving a multi-selection to the right edge, and Space pasting a clipboard picture into the selected logo all move, resize or replace things with no undo step. Users cannot take these back. Meanwhile some actions add steps even when nothing changes. Every command that alters the card should add exactly one undo step, and commands that change nothing should add none. The arrange-window tests should expect this.

Today the arrange-window tests pin down the gaps as intended behaviour. After four Down presses, a Shift+Right press and a move that puts Left at 0, they expect six steps. Ctrl+Down then moves the text's Top to CardHeight minus its Height, and the test still expects six. In the rubber-band test, "两者都相同" (lzdxt) sets the text to 900 by 600 and the step count stays at one. CmdMoveToRightEdge puts both objects at Left 4203 and the count stays too. Each comment says "no undo step" or "records no step". So a user who sends an object to the edge cannot undo it. Those comments and counts now describe the bug.

The fix in the editing code makes undo track what a command actually changes, not which commands push a step by hand. I expect the other suites to lean the same way. In them a grip press alone records nothing, a straighten on a shape records nothing, and Space into a logo becomes one step. Some tests call undo.TakeChanges before counting, which suggests steps are gathered from pending changes. I should check that this file's m.steps() collects pending changes before counting, as the Pointer helper's steps() does. Otherwise the new counts would read too low.

Saved state changes shape as well. DocSaved stops being a field the tests can write. It becomes a query, and markSaved() sets the saved state. Here that touches the markSaved call before the arrow presses and the EXPECT_FALSE after them. The other tests make the same swap, and ZCount becomes a call too.

Now the counts, worked out carefully. Ctrl+Down moves the text, so it is step seven. Alt+Right on a single selection aligns nothing. Left stays 0 and the count must stay at seven, which checks the "no change, no step" rule. In the second test, "两者都相同" matches the width and then the height of the logo. The text's width is already 900, so only the height changes, and it should be one step, not two. That edge case matters: a width-then-height command must not add a step for the half that did nothing. After it, CmdCenterHorizontal is step three, the right-edge move is step four, and kdjx is step five. The comments should say why: the edge move is "a step like any other", and in the same-size command only the height changes anything.

The tests should pin down four things. An edge move adds one step. A combined command that changes one property adds one step. A no-op alignment adds none. And the dirty state still reads as changed after the arrow presses. I leave the position checks as they are; only undo counting and the saved-state access change.